The slideshow only treats the ten classic picture extensions as images, from .jpg through .wmf. Photos from phones and the web arrive as WebP, HEIC/HEIF, AVIF or JPEG XL, and today they are skipped. Those files should count as pictures and be shown like the others.

DefaultImageExts is a fixed std::array of ten lower-case, dot-included extensions: .jpg, .jpeg, .gif, .bmp, .ico, .cur, .png, .jpe, .emf and .wmf. Whatever checks a file against it decides whether the file is a picture. Decoders for WebP, HEIF, AVIF and JPEG XL now exist, and the test loader routes .webp, .heic, .heif, .avif and .jxl to them. Even so, the show never takes these files, because the list does not name them. I grow TImageExts to fifteen and append .webp, .heic, .heif, .avif and .jxl after the original ten. The new entries stay lower case with the dot, so they match the same way as the old ones. Both .heic and .heif need to be listed because phones use either name.

Because the array size is part of TImageExts, code that iterates over it adjusts on its own. Code that assumes ten entries, or keeps a second copy of the list, still needs a look. Orientation has to be correct for these files too. The Exif reader now reads WebP's EXIF chunk, and the HEIF, AVIF and JPEG XL decoders apply orientation themselves. A test should check that each new extension, in any letter case, counts as a picture, and that the ten old ones still do.